Right now FFmpeg is linked into the app and mapped at startup, even when the app sits idle and never touches audio. The codecs should stay out of memory until audio is first encoded. If they cannot be loaded, the media classes should report why.

Today AacFileWriter keeps a private Context struct and private encode(flush) and drainPackets() helpers. AudioFileReader and AudioResampler are built the same way, and AudioResampler even forward-declares SwrContext. Their implementations call libav functions directly, so the dynamic linker probably pulls libavcodec in at startup. To load the codecs on demand, I plan to move all FFmpeg-touching code into a separately loaded codec module behind opaque classes: AacEncoding, AudioDecoding and AudioResampling. Each facade holds a unique_ptr to one of them and no FFmpeg types. The writer then keeps just m_path and m_encoding. Hiding Context alone would not be enough, because the calls would still bind libav symbols into the main binary. The duration probe also has to go through the module.

Loading the module can fail, so create() and open() must pass on that reason in their existing error string. Their header comments need to say so. The destructor is declared out of line, so the forward declaration of AacEncoding is enough. A test should read /proc/self/maps and check that libavcodec is absent before any media class is used and present right after AacFileWriter::create. It should then round-trip a tone through the reader. AAC codes whole frames of 1024, so the decoded length is the input length rounded up to a multiple of 1024. The test must also run before any other media test.